When the daily window shows a reading for a client, through Choose Client or a read-for from another program, it puts the client's birth day and month into the settings lists. The settings page then shows someone else's date. If the user shows the reading with the button, the client's date is stored as the user's own reminder date.

A client's reading should appear on the reading page under the client's name. The user's lists, settings page and stored settings must stay untouched, and there should be an easy way back to the user's own reading.

Today `readFor` and the Choose Client fill go through `fillForClient`. It writes the person's day and month into the birth lists without storing them and raises `m_clientShown`. `showOwnBirthDate` later puts the stored date back. The header comment on `readFor` admits the weak spot: the date stays the user's own only "until the user shows a reading with the button". From that moment `calculateDailyNumber` reads the lists and stores the three birth values. The cause is that one set of widgets does two jobs. It is the user's reminder settings, and it is also a scratch input for someone else's reading. A bool cannot tell which job the lists are doing, because the information it would need has already been overwritten in them.

Patching the store path to skip while `m_clientShown` is set would still leave the settings page showing a stranger's date. It would also make the save path depend on remembering to restore. So I separate the two jobs. The lists never hold a client's date. The client lives in `std::optional<kestrava::Person> m_client`; `<optional>` probably needs including in the header. `showClientReading` replaces `fillForClient`, and `endClientReading` replaces `showOwnBirthDate`. `showNumbers` fills both pages for today: the settings page from the lists, and the reading page from the client's date while one is shown. `calculateDailyNumber` keeps storing for the user's own reading only; while a client is shown it shows the client's number and stores nothing. `buildReadingPage` returns the `QGroupBox`, and `m_readingPage` becomes one, so that `updateReadingCaption` can put the client's name in the frame title. A hidden `m_ownReading` button, "Your Own Reading", is offered only while a client is shown and calls `endClientReading`. `recordReading` still sends a client's reading into their history.

The edge cases to check are these. The clock ticking over midnight while a client is shown should probably refresh both numbers through `showNumbers`. Opening the settings page during a client reading must show the user's own number and date. Choosing a second client replaces the first. While editing the settings page I also fix its accelerators: Hour's Alt+H and Second's Alt+C collide with the Help and Clients menus, so each press alternates between the two targets. They move to O and D.

Tests should pin several things. After a read-for for Mary, the reading page is in front and its title names her. The big number is her daily number, which differs from the user's. `cboMonth` and `cboDate` keep the user's date. The settings file is unchanged, and it stays unchanged even after the user then presses the button. Another test should walk every Alt letter on the settings page twice and check that each reaches exactly one menu or list.